The command line and the Python bindings each keep their own list of unit and group names (C, F, m3, gal, bbl, MPa, bar, at, psi, crude, products, lube). Each also keeps its own case-insensitive matching. The two copies can drift apart, so one front end could accept a spelling the other rejects. Every front end should read these names from one shared place and match them the same way.

Right now the CLI parsing code calls unqualified volumeUnitNamed, pressureUnitNamed, groupNamed and the matching *Names() lists. These are declared in the command runner's header next to CommandReport. The completion script and the choices table build their word lists from them, and parseCommandLine dereferences the optional lookup directly. That dereference is fine because the choices table has already limited the accepted words to those same lists. The Python module keeps a separate sameName helper and hard-coded pair tables, and the command runner has another sameName. I am moving the lookups and name lists into the calc layer under a calc/unit_names.h header, so every front end shares one table. I am not adding a wrapper inside cli, because that would only add a fourth copy of the same names.

In this file the work is small. I include calc/unit_names.h and qualify each call with calc:: in choices(), in the bash completion's temperature word list and in parseCommandLine. The declarations move out of the runner header, so any other caller of the old unqualified names needs a look. The Python side switches its named helper to take the calc find function and name list, so its ValueError text still lists the names. A test should check three things. Completion words and --volume-unit, --pressure-unit and --group choices still list the same names in the same order. Mixed-case input such as "BBL" or "mpa" still resolves. The CLI and Python bindings accept exactly the same set of names.